Two places apply a stored project camera to a live camera: restoring the project view, and leaving a removed file. Each copies position, focal point, view-up, view angle and clipping range field by field. Make both apply the stored camera the same way, so they cannot drift apart.

Today MainWindow::RestoreProjectView and CameraCommands::LeaveRemovedFile each carry the same five setter calls, copying position, focal point, view-up, view angle and clipping range from a ProjectCamera onto a Camera. If someone adds a field to ProjectCamera later, they will probably update one site and miss the other. The camera framing unit already holds helpers that write to a Camera, such as RestoreFileCamera and RecentreCamera. So I am adding one function there that applies a ProjectCamera, with a forward declaration of ProjectCamera in the header.

I am keeping projection out of the helper on purpose. RestoreProjectView sets orthographic mode and syncs the projection action after applying the camera. LeaveRemovedFile does not touch projection at all. Folding it in would change that second path. MainWindow also needs to include the framing header.

This is a pure refactor, so a test only needs to check that every field, including clipNear and clipFar, lands unchanged on the Camera.